Several output-engine test files each carry their own copy of the same "find the device with this id on a host" loop. The fake host tests call it `device_of`, a pulse test calls it `find_device`, and the pulse default and underflow tests spell it out inline or as `sink_device`. Each copy looks the same, but nothing keeps them in step, and every new test file adds another. One lookup should be written once and used by all of these tests. Its behaviour must stay the same: a null result when the list fails or no device has a readable id that matches.

Right now the fake host test file defines a local `device_of(Host&, std::string_view)` in its anonymous namespace. It calls `host.devices()` and returns null if the list is not ok. It then walks the devices and moves out the first one whose `id()` is ok and equal to the requested id. If nothing matches, it returns null. The pulse test file has the same body under the name `find_device`. PulseDefaultTest has a member `sink_device` that prefixes "pulse:" to a sink name. PulseUnderflowTest's `build()` repeats the loop and builds the stream inside it. All of these are one lookup written out several times.

The fix is to move that helper into a shared test header in the test namespace, alongside `StreamLog` and the pulse server helpers, and have every caller use it. The header also has to be added to the test build. I'm taking the name `find_device` from the pulse test, because it reads better at call sites than `device_of`. The fake host file then pulls it in with a `using test::find_device;` next to its `kStereo48k` constant. That way each call site changes only its name and the arguments stay as they are: `find_device(fake, "fake:b")` and so on. The `ids_of` helper stays local. Only this file uses it, so it doesn't need to move.

I could instead give the `Host` interface a lookup-by-id method. That would change production code to serve tests, though, and the fake host would have to implement it too. That could hide bugs in `devices()` itself, which is exactly what these tests exercise. A free helper built only on `devices()` and `id()` keeps the tests checking the public surface.

Edge cases need care because the fake host tests depend on them. EachScriptedFailureFailsItsOwnCallWithItsText scripts a device whose `id()` fails. It relies on the lookup returning null in that case, and then falls back to reaching the device by position. The shared helper must therefore skip devices with a failed id instead of treating the failure as a match or returning an error. It must also keep returning null, not asserting, when `devices()` fails, because some callers check for null themselves. DeviceHandlesAnswerFromTheScriptAsItIsNow holds a handle across a replacement of the script. Moving the handle out of the list keeps that handle alive, and returning a `std::unique_ptr<Device>` preserves this. A few callers, such as PumpRunsTheDataCallbackOnlyAfterStart and the int16 lookup, dereference without checking for null. That was already true, so I leave it.

In the pulse tests, `sink_device(name)` becomes `find_device(*host, "pulse:" + name)`. PulseUnderflowTest's `build()` can then assert non-null once and build the stream outside the loop. Along the way those fixtures move onto shared private-server base fixtures, a two-sinks one and a plain one with `load_prompt_sink`. This drops their duplicated daemon and server setup and their now-unused includes. Those files still need a look to confirm nothing else relies on the removed members.

No new tests are needed, since this is a refactor. What has to hold is that the existing fake host tests pass unchanged through the shared helper. The scripted-id-failure case matters most, because it is where the "skip unreadable ids" rule shows. The pulse tests, when a daemon can be started, should still find their sinks by the "pulse:" prefix.